When the calculator opens at its stored position, the rule that keeps it on a screen only considers the width and title-bar height it is given. Before the window is first shown that width has no side borders, so a window stored near the right edge of a screen can open with its right border hanging past the edge while the placement still reports it as stored. The whole frame, side and bottom borders included, should land on the screen. A stored corner should be kept only when the full frame fits; otherwise it should be corrected.

Today `PlaceOnScreens` in the dialog collects the screens' available areas, primary first. It passes `PlaceWindow` the stored corner, `frameGeometry().width()` and a title height. That height is the larger of the frame's top offset and the style's `PM_TitleBarHeight`, because before the first show there is no frame yet. That same fact means the width is really the client width. Borders are never counted, so the right-edge clamp is too loose by the border widths. The placement rule cannot know about borders because it takes only two numbers.

I will change `PlaceWindow` to take the client width and the frame's margins (left, top, right, bottom) and work out the frame's extent itself. The stored corner is the frame's corner, so the frame spans client width plus left and right margins, and the title bar's height is the top margin. I prefer this to having the caller add the borders into the width. The margins are one value that means the same before and after the window manager reports its frame, and the rule becomes testable with realistic borders. The Qt-facing code that produced the numbers, meaning the screen list and the style fallback for the title bar, moves out of the dialog along with the docking logic, behind a panel-dock object that opens the window and records its corner. The rules themselves go into one geometry header, so the tests include that header in place of the old placement and docking headers. Callers of the old signature, and the dialog's `m_nWindowX`/`m_nWindowY` bookkeeping, still need a look.

Edge cases matter at the exact boundary. With one-pixel borders and a 200-pixel client, a corner whose frame ends exactly on the screen's right edge must be kept as stored. A corner two pixels further right must be pulled back to that same spot and flagged as not stored. A far-off x must land on the edge too. On a second monitor the clamp must use that monitor's right edge, not the first one's. A taller title bar must push the window up until that title bar fits on the screen, so the top margin really drives the vertical rule. The cases with no screens and with a zero-area screen should behave as before.

In the test, each case gets a frame field that defaults to a title-only frame with the old title height, so the existing cases keep their old expectations. A bordered frame is used for the new edge cases, plus a plain 40-pixel title frame for the vertical one.